The header for the PDF form class doesn't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and one member declaration runs past the column limit used elsewhere. Bring it in line so automated format checks pass and the source reads consistently with other files.

In the TFormPdf declaration, the public and private labels sit at column zero. The TakeRows declaration keeps all four parameters on one long line. Other files across the project are getting the same treatment: access labels indented by two spaces, long parameter lists and expressions wrapped near a 100-column limit, and one-line function bodies expanded. So the cause is probably that a shared formatter configuration is now being applied, and this header is simply out of step with it. I'd rather match the formatter's output exactly than hand-tune a layout, because otherwise the next format run would just churn these lines again.

Nothing behavioural changes. The signatures, default arguments such as created = Today(), and member order all stay exactly as they are, so callers and the build are unaffected. TakeRows wraps after versionRows, with count aligned under the first parameter. The only meaningful check is that the formatter reports no further diffs for this file and that everything still compiles.